The source tree's module folders no longer match what the code in them does. The assistant code sits under the wizard folder even though it does not belong to the wizard. Profile-text parsing sits under platform, and registry access sits under settings. The file-writing helpers also live in a separate platform namespace that everyone has to spell out. Regroup these modules so each header sits where its role suggests and the names read plainly, with no change in behaviour.

This startup file includes "platform/ProfileText.h" and "wizard/assistant/Assistant.h". Its helper CopyDefaultsToUserFile reads the defaults file with platform::readWholeFile and writes the user settings file with platform::replaceFileContents. It returns platform::FileWriteResult, and ChooseSettingsFile tests that result and shows the reason in a message box. None of that logic is wrong. What is wrong is the addressing. Profile text is INI parsing, so it belongs with settings. The assistant is its own module, not part of the wizard. The atomic-write types are being lifted out of the platform sub-namespace into patchwell itself.

I could leave namespace aliases or forwarding headers in the old places. But that keeps two names for the same thing, and callers would drift between them. I would rather update every include and qualifier at once. In this file that means the two includes change paths, and the four uses of platform:: become the unqualified names. That works because the code already sits inside the patchwell namespace, which the unqualified uses probably rely on.

Other code has to move in step. That covers the FTP download code using StagedFile, the INI profile reader and writer, the character-file tool, and the wizard pages that include the assistant headers. Registry.h moves to platform. WindowsFolder loses GetProfileString, so I still need to check whether anything calls it. The three tests each carry a private pathOf helper, and they can share one from common/NativePath.h instead. The tests should still pass unchanged apart from their using-declarations, their qualifiers and the shared pathOf helper. That shows the renaming kept behaviour, including the refusal reason for a missing folder and the size-limit case.